The PDF view keeps two parallel handles on what it shows: the QuarnDocument and a separate platform PDF. It also has a second load path that wraps a bare PDF in a document the view owns. The view should work only through the QuarnDocument and QuarnKit's page types, so platform types stay out of the viewer.

Today the view holds a QPointer to the QuarnDocument and, next to it, a shared_ptr to a platform::PdfDocument. It asks the latter for page geometries, links and renders. In copyPage, for example, it checks document() and calls document()->render(page, scale). The second load overload builds a QuarnDocument the view owns and deletes it when another document is shown. That means two owners and two lifetimes for one file. I will remove that overload and make document_ the single QuarnDocument pointer. I will route page reads through quarnkit::DocumentPages: image() for copyPage, geometries() for readGeometry, and geometry() for callers such as ViewerModel::placeAtCenter.

Then I need to rename the types: PdfPageGeometry becomes quarnkit::PageGeometry and PdfLink becomes quarnkit::PageLink, in geometry(), linksOf, linkAt, followLink and the TileRenderer signal. Any caller that used document() or load(pdf) has to move to quarnDocument(), and the others still need a look. copyPage keeps its rule that bails out with no document or no pages. It also keeps its scale, 2.0 capped so the longest side stays within 8192 pixels. A test should copy a page from a loaded document and check the image size. It should also confirm that copyPage with no document does nothing.